New-project creation returns bare numbers (0, -1, -2), and its log call uses a bare severity number (3). Callers and readers must look up a header comment to learn what each number means. The results and log levels should carry names, so that meanings are clear at each call site and stay consistent across the kernel.

Today `newProject` returns -1 in two cases: when the device file name is longer than `s.deviceFileName` can hold, and when the device has no header structure. It returns -2 when the header record cannot be allocated, and 0 on success. When the config file type is not a number, it logs a warning with the literal severity 3. The only documentation of these meanings is a comment on the exported `NewProject` declaration, and that comment does not mention the long-name case. Other places in the kernel also use raw numbers for log levels (1, 2, 3, 5) and for slot fallbacks.

I will give the results names in the public header, in an enum with a fixed int32_t base. That keeps the C ABI of `NewProject` unchanged: the values stay 0, -1 and -2, so existing callers see no difference. The long-name case maps to the same code as a missing header description, and the enum comment should say so. The severity literal becomes the named warning level, and the same swap is worth making across the other log sites. The slot fallback in `FillKernelOptions` for `NewProject` should use the memory-failure name. A test should check that the numeric values are unchanged.